The string list and its key/value descendant each carry their own hand-written copy of the same quicksort partitioning loop. They differ only in how they compare and how they swap entries. A fix to one copy can easily miss the other. Both should share one sort routine and keep their current ordering and swap behaviour.

Today TStringList::QuickSort and TKVStringList::SortRange run the same midpoint-pivot loop. Each picks the pivot at (l + r) >> 1 as unsigned and scans i upward and j downward. On a swap it follows the pivot index, recursing on the left part and looping on the right. There are two real differences. The base list compares FItems strings with CompareStrings and calls ExchangeItems directly, skipping the call when i == j, because the container's own sort moves entries without notification. CustomSort uses the user's compare callback and always calls the virtual Exchange, which a descendant may override. I'll move the loop into a shared index-based routine in text/QuickSort.h that takes a compare functor and an exchange functor. Each caller passes lambdas that keep its own behaviour, including the i != j guard in the base list only. SortRange then goes away, and so does its private declaration in the header.

The pivot-tracking logic has to carry over exactly, since the pivot is an index into a list that is being mutated. Tests should sort duplicates, already sorted lists, reverse-ordered lists and two-element lists through Sort and CustomSort. They should also check that an overridden Exchange still sees every swap in CustomSort.